The chorus/ensemble effect recomputes every value that depends only on its settings (detune, delay, rate, width, level) once per sample. That wastes CPU for no audible gain. These values should only be recomputed when a setting actually changes, and the audio output must stay identical.

Today process() works out the settings-dependent quantities inside the per-sample path: the base delays and modulation depths for both voices, the four LFO phase increments (lfoPhase holds voice 1 main, voice 2 main, voice 1 secondary, voice 2 secondary), and the width and level gains with their normalisation. None of these change unless detune, delayMs, rate, width or level changes, so almost all of that work is repeated with the same result. I plan to cache them in a private struct that also stores the settings it was built from. A check compares the stored settings to the current ones, and if they differ the cache is rebuilt before the sample loop runs. That way the work happens at most once per block.

I prefer a snapshot compare over dirty flags set in each setter. It cannot go stale if some setter forgets to mark a change, and comparing five floats per block costs almost nothing. A valid flag forces a rebuild on the first block, and the cache should probably also be invalidated when the sample rate changes, because the increments and delays in samples depend on it. The constructor and prepare code still need a look to confirm where that reset goes. A test should pin that output matches the old per-sample maths bit for bit, including after a mid-stream parameter change and after a sample-rate change.